When a simulated run hits the time limit, the fault only says "still running at the time limit". It gives neither the limit nor the reason the run did not end. Songs with a loop marker never stop on their own. Their player waits for a key press, so users running them without a key, or with the key set after the limit, get no hint about what to do. Runs that jump ahead to wait for a key or an OPM status change can also end well past the limit rather than at it. The fault should state the limit in seconds and, for a looping song, say that a key press is needed or that the requested one (--key-at) comes too late. The run should end at the limit.

Right now onCode checks m.now against m.opt.timeLimitNs before each instruction and calls fail with a fixed message. The machine has no idea whether the decoded stream loops. When IOCS _B_KEYINP waits for a key, it jumps m.now straight to m.opt.keyPressNs. When a player polls the OPM status, it jumps to the next change. Either jump can land long after the limit, so the recorded end time overshoots. That happens because the only limit check is in onCode, on the next instruction.

I'll copy decoded.loops into a new Machine flag next to drums. I'll give the whole project one limit-failure routine that builds the message and declare it in the machine header, so the DOS/IOCS code and the OPM read handler can call it too. The message gives the limit in short seconds: a %.9f string with trailing zeros trimmed and then a bare dot dropped, so 0.5 prints as 0.5 and 2 prints as 2. The loop hint is added only when the song loops and no key has been taken yet. With no key press (keyPressNs below zero) it points to --key-at. With a key press later than the limit it says the press comes after the limit. In every other case the text stays plain.

At the two jump sites I check whether the target is past the limit. If it is, I clamp m.now to the larger of the current time and the limit, then fail there. A test should pin down the exact fault text in three cases: looping with no key, looping with the key at 2 s, and a long non-looping wait. It should also check that endNs falls within a few microseconds after a 0.5 s limit.